Two problems in database handling need fixing. First, automatic numbering treats a prefix containing % or _ as a LIKE wildcard. A prefix like "A%" then picks up codes such as AX0007 and hands out the wrong next number. Prefixes should match only themselves.

Second, when another program holds the database locked, opening it fails with a misleading "unrecognised database format" message. It should wait a bounded time and then say plainly that another program has the database locked.

GetNextCode builds its query as MAX(column) filtered by `column LIKE 'prefix%'`, with the prefix only run through SqlQuote. A % or _ in the prefix stays a wildcard, so "A%" matches AX0007 and AB0099, and the returned code jumps past the real series. I'll add a SqlLikeEscape that quotes first and then escapes backslash, %, and _ with a backslash, and declare ESCAPE '\' in the clause. Backslash must be escaped too, or a prefix ending in one would escape the trailing %. I'm escaping rather than dropping LIKE for a substr comparison because the existing dialect helpers and the BETWEEN on the right-hand digits already fit the LIKE form. Tests should pin down that "A%" yields A%0004 beside AX0007, that "A_" and "A\" each start at 0001, and that the existing quote case still holds.

For locking, OpenDB's first query reads the pwhash row from dbinfo, and any failure there is reported as an unrecognised format. When the error maps to errLocked, I'll throw a clear Korean message under that number instead. The busy timeout is hard-coded at 10000 ms, so I'll keep it in state and add setBusyTimeout so a test doesn't wait ten seconds. The test holds BEGIN EXCLUSIVE on a second connection and checks that OpenDB fails only after at least 300 ms with a "3261 : 다른 프로그램이…" prompt. It then rolls back, checks that opening succeeds, and restores the 10000 ms timeout.